Building label text for chunk nodes (the label followed by the size in brackets, such as "name[123Bytes]") is slow. The display and the dump tools format millions of these, and the printf-style formatting takes most of that time. It should be much cheaper. The output must stay byte-for-byte the same, including negative sizes and INT64_MIN, unterminated 16-byte labels, and truncation to the caller's buffer with the same returned length.

Right now FormatLabelText bounds the label with strnlen over the 16-byte field and passes everything to std::snprintf with "%.*s[%" PRId64 "Bytes]". It then clamps the return value to capacity - 1, or returns 0 after writing an empty string if snprintf reports an error. For such a fixed, tiny format, the cost is almost all format parsing and locale handling. I'll build the text by hand in a local buffer instead. That means a memcpy of the label, '[', the decimal digits, then "Bytes]". After that I copy at most capacity - 1 bytes and a terminator into buf. So truncation still returns the same length as before, and the cinttypes and cstdio includes can go. A small integer-to-string helper is an option, but one do/while loop is simple enough to keep inline.

For the digits, I take the magnitude as uint64_t using 0 - static_cast<uint64_t>(size). That way INT64_MIN needs no special case and doesn't overflow. The do/while makes zero come out as "0". The local buffer needs a capacity constant big enough for the worst case: 16 label bytes, the bracket, a sign, 19 digits and "Bytes]". I need to define or check that constant in the header. With capacity 0, the old code returned capacity - 1 and so wrapped around; now it returns 0 and writes nothing. Tests should compare against snprintf output for 0, positive and negative sizes, INT64_MIN and INT64_MAX, and a full 16-byte label with no terminator. They should also cover truncated small capacities and capacity 0.